Users can only save the plot as a PNG, from the app and from the command-line render. They want a vector picture as well, an SVG, for documents and slides that scale without blurring. The curves in such a file must come out as clean, whole paths. They must not arrive as thousands of tiny separate line segments, which bloat the file and are awkward to edit.

The canvas that draws over a QPaintDevice already works with any device at that device's own ratio. So pointing it at an SVG generator would mostly work. The problem is strokePath: it first tries strokeLongPolyline, which cuts long curves into pieces because that is cheap to rasterize. On a raster surface that is invisible. In a vector file every piece becomes its own element. So I record, at construction over a device, whether the painter's paint engine is a vector one, and keep it in a wholePaths_ flag. I treat the SVG, Picture and Pdf engine types as vector. When the flag is set, strokePath skips strokeLongPolyline and strokes the path in one piece with p->strokePath. The image-backed constructor leaves the flag false, so PNG output keeps the fast path. The touched bookkeeping and path reset stay as they are. A null paint engine counts as raster.

I also move painter() from private to protected. The export code will probably want a subclass that reaches the active painter, for example to add SVG-specific setup, and that still needs a look. The header comment on the device constructor gains the SVG generator and the one-piece promise. Other pieces follow: a picture-export helper shared by the render command and a share dialog in the main window, and a Function::drawFunctions that draws onto an existing canvas. A test should render a long curve to SVG and check that it appears as a single path, and that PNG output is unchanged.